The find dialog, like the other forms, exposes its controls as public pointer members: Label1, edtFind, Label2, btnOK and btnCancel. Callers and tests can reach in and depend on that internal layout. Make the controls private to the dialog so the header shows only the constructor and Execute. Its behaviour should not change.

Right now TfrmRuzeDoFind declares its five controls as public raw pointers, built in FormCreate. The About, startup and parameter-search forms are moving to a private generated Ui class held by std::unique_ptr, and the find dialog should follow the same pattern. I forward-declare Ui::TfrmRuzeDoFind and drop the QLabel, QLineEdit and QPushButton forward declarations. I add a member std::unique_ptr<Ui::TfrmRuzeDoFind> ui. The class is incomplete in the header, so I declare an out-of-line destructor and define it in the source file, where the generated header is included.

The controls must keep their object names, because the find tests will look them up by name through widgettest::Child instead of using the members. Those names are edtFind, btnOK, btnCancel, Label1 and Label2. The source file needs a look at every edtFind, btnOK and btnCancel use, switching each to ui->. The tests should still show four things. The field has focus when the dialog opens. Cancel, Escape and the close box give no result. Find or Enter returns the typed text. The text stays selected for the next search. The layout checks on the labels and buttons should still pass.